The SMTP client can be kept reading forever by a server that never finishes a reply. Each line is short enough to fit, so the existing "500 Reply line too long" guard never fires. An endless multi-line reply, or a steady stream of lines no command asked for, leaves a request hanging and the caller waiting. Such a request should fail with a clear error once the reply grows unreasonably large, and the connection should be closed.

Today WSocketDataAvailable only fails a request when a single line fills the 4096-byte receive buffer without a CRLF. A continuation reply made of short "250-" lines passes that check every time, and so does unsolicited talk between replies. So the client keeps parsing for as long as the server keeps sending. I will count the bytes of complete lines, CRLF included, in a new FReplyBytes. Once the count passes 64 KiB, the request fails with "500 Reply too long". That is the same path as the long-line case: clear the buffer, set FLastResponse, FStatusCode and FRequestResult to 500, call SetErrorMessage, and close the socket. Both cases will share a helper rather than duplicate that block.

The counter has to reset at the right points: in SendCommand when a command goes out, in Connect, and when a reply we were awaiting completes. "Awaiting" has to be judged before handleReplyLine runs, because that call changes FState. Completion means no continuation line. I count between these points rather than only inside continuation replies, so endless unsolicited lines are capped too. The header comment must document the new limit. A test should send an endless stream of "250-" lines after RSET. It should expect the request to end with 10004 and the "500 Reply too long" message, a disconnect, and only about 64 KiB of responses seen, not the whole stream.